The dao-append benchmark times the Recordset side and the raw-SQLite reference once each, one after the other. On a machine shared with other work, one noisy moment can skew the ratio either way, so the result is not reliable. The comparison should hold up under that kind of noise. Because it will then be steadier, the stated target should also tighten from ratio ≤ 1.5 to ≤ 1.1.

Right now main calls Reference once and then Ours once, each writing a fresh file in the temp directory, and prints the ratio of the two times. If a background burst lands on one of them, that one side pays for it alone. Taking the best of several runs removes most of that noise. The runs have to alternate, reference then ours in each round, rather than running one side three times and then the other, so that a slow stretch hits both sides alike. The wizard-finish benchmark is getting the same treatment, so these should match. I'll use three rounds and keep the minimum for each side, starting both at 1e9.

Each round has to begin clean. Both functions create their database at a fixed path, and a file left over from the last round would turn the run into appends onto 200,000 existing rows, or worse. So I'll remove reference.vlt and ours.vlt before every round. std::filesystem::remove just returns false when the file isn't there, so the first round needs no special case. Besides the loop, I need to include <algorithm> for std::min and update the header comment to describe the method and the 1.1 target. The printed line keeps its format, so anything that parses it still works.